The authority test suite is meant to drive the local authority's rules with real documents, signed by the real component and sent as it sends them. It also carries a unit check of how reason texts are trimmed to fit the layout. That check is not about the authority's answers. The suite should hold only authority-driven tests, and its opening comment should describe only those.

The file's opening comment promises three things: documents go in as the component sends them, every answer matches what the authority answers, and every answer is valid against the official answer schema. It then adds "and the reason texts fit the layout". That last promise is kept by `StatusTextsTest.ReasonsFitTheLayout`. This test calls `reasonText` directly on fixed strings and checks that whitespace collapses to one line, non-Latin-1 characters become "?", empty text becomes "-", and 300 "ã" are cut to 255 characters (510 bytes). It is a plain unit test of a message helper. It is not a `TEST_F` on `AuthorityTest`, and it is the only reason this file includes `status_texts.h`.

I take the test, its include and the clause in the comment out together, so the file stays about the authority's behaviour and the comment matches what is left. The rest of the suite is untouched: the rejection test still ends by expecting status "100" for the document signed again. The events suite is moving the same way, building its evento through the component's own request builder instead of hand-written XML. That keeps "as the component sends them" true across suites. One thing still needs a look: whether the reason-text rules are checked anywhere else, ideally next to `reasonText` itself. The four input/output pairs and the 255-character cut should stay covered there, so the layout limit is not lost.